At the end of a patient import the command prints "Conversione terminata" and exits with success even when the reconciliation shows that something was not brought over as in the source. The reconciliation table also gives no count of what is still waiting to be imported. The run should close with a line that says plainly whether it was interrupted, stopped at the patient limit, or finished cleanly. If it finished but left things behind, that line should point to the report. The exit code should also tell a script that work was left behind, and the table should show the pending rows.

Today the closing line is picked inline in the command. If the run was interrupted it prints the interruption message. If the walk ended at the limit it prints the limit message, built from the limit string. Every other case prints "Conversione terminata". That last case covers runs whose reconciliation has unexplained differences and runs where writing the report had a problem, so a user or a script can't tell a clean run from a partial one. The reconciliation summary has six columns: tabella, sorgente, importate, escluse per regola, non spostate, differenze. The `pending` count each reconciled table carries never reaches the output.

I'm moving the decision into two helpers next to the report code. `ImportExitCode` returns `kExitOk` only when `outcome.Complete()` is true and `reportProblem` is empty. Anything else returns `kExitLeftBehind`. `ImportEnding` keeps the interrupted and at-limit messages, says "Conversione terminata" only when the exit code is OK, and otherwise says the conversion ended but not everything matches the source, pointing to the "non riconciliato" lines and the warnings in the report. The ending text and the exit code then come from one rule, so they can't disagree. I'm not growing the ternary in the verb, because the GUI closing box probably needs the same verdict; its `MessageWithReport` gains a flag. The limit message now takes the numeric `control.limit` instead of the string the user typed.

For the table I add a seventh column, "ancora da importare", show `t.pending` in each row, and add it into the totals the same way the other columns are summed. Ordering matters: interruption is checked before the limit, and both come before the exit code, because an interrupted run is also incomplete and must not get the "not everything imported" wording. Whether `Complete()` is false for interrupted or limited runs still needs a look, since that decides their exit code.

Tests should pin the new header and dash line, including the alignment check across header, rule and row. A clean sample should show 0 in both the differenze and pending columns, and in the Totale row. The ending text and exit code should each be checked for a complete run, a run with a report problem, and an interrupted one.